The dialog form header no longer matches the project's formatting style. Access specifiers sit flush with the class keyword, and several declarations run past the column limit the rest of the code is moving to. The friend declaration of BuildDialogForm and the BuildDialogForm and NewDialogForm prototypes are among them. The class also still carries a modal flag that nothing appears to depend on. I want the header to look the way the formatter would leave it and the stale field gone, with no change in behaviour. Reformatting the project should then leave this file alone, and future reviews stay free of whitespace noise.

Right now TMessageForm writes public: and private: at column zero, while the surrounding sources are being brought to a style that indents access specifiers by two spaces. Some declarations also run to a width the new limit rejects. These are the friend declaration of BuildDialogForm inside the class and the free BuildDialogForm and NewDialogForm prototypes, including the overload that picks OK, else Yes, else Retry as the default button. None of this affects compilation. It only makes the file disagree with the formatter, so every run would rewrite it and mix that churn into real changes.

I'll apply the formatter's output rather than hand-wrap differently. Parameters that no longer fit go to a continuation line aligned under the opening parenthesis. The friend declaration keeps its unnamed parameters and only wraps before TMsgDlgBtn. Its signature has to stay identical to the free BuildDialogForm, or the friendship silently refers to a different function. I'll recheck the parameter types and their order after wrapping. The comments above the prototypes keep their text and position.

While in the class I'm dropping the member bool modal_. It looks like a leftover from an earlier way of tracking modality. The modal result is carried by modalResult_. Before deleting modal_ I need to search the implementation for any read or write of it, because a stray assignment there would stop compiling. I keep the member order otherwise unchanged. That matters because hwnd_ must stay last: the comment says it is destroyed first, while the fonts it uses still exist. Removing a bool above it does not disturb that ordering. The layout of the other members, such as cancelButton_, rightToLeft_ and modalResult_, stays as is.

The companion sources and tests get the same reformatting, and a couple of layout tests come with it. There is no behaviour here to pin down with a new test, beyond the suite still building and passing. The friend declaration still has to grant BuildDialogForm access, and the NewDialogForm overloads still have to resolve as before. If the formatter is checked in CI, a clean formatting check on this header is the real guard against regression.